The end-to-end journey for a remembered login without a server is flaky on slow machines. The game's own timed retry can log the player in before the journey presses Log in, and that fails the journey's check. The guarantee that "Try again" alone logs nobody in still needs to be covered somewhere reliable, so it moves to the lobby's login test.

In the journey, after the server comes back, the code records a log position, expects that no login event has appeared since uBack, presses LOGIN_BUTTON, and waits for a login. The game keeps retrying on a timer from an attempt the journey cannot observe, because the server was away. On a slow machine that retry can land first, so the expectation fails even though nothing is wrong. The journey is being relaxed: it presses only if no login has appeared yet, and it waits for the login starting from uBack. That drops the check that Try again by itself logs nobody in.

This menu-state test has no such race, so I want the guarantee pinned down here instead. Before pressing login_button, I assert that the number of In("Login") records still equals uLogins. That means Try again by itself caused no login. Only after the press does the count become uLogins + 1.